Fetching a small remote file into memory gives nothing back when the file is larger than its limit; it is only reported as too large. Previews need just the start of a file, so a caller should be able to get the first bytes up to the limit, marked as incomplete, and not a refusal.

Today fetchSmallFile reads up to limit plus one byte, so it can tell a file of exactly the limit from a larger one. When the read ends with kLengthReached it reports kTooLarge, and the caller gets no bytes at all. A preview only needs the head of the file. Refusing it wastes the read that already holds those bytes and leaves the preview empty. I'll add a headIsEnough parameter, defaulting to false so current callers keep their behaviour. In the kLengthReached case it trims the buffer back to exactly limit bytes, because the extra byte was only a probe. It then marks the result cut and returns kFetched. Making this a choice per request seems better than raising the limit, which would mean holding whole large files in memory.

SmallFile needs a cut flag, and its bytes comment needs updating. The request type probably has to carry headIsEnough through the fetcher, and the result has to pass cut back to its listener. These need a look. A test should check several things. A head request with limit 10 on a larger file comes back fetched and cut. Its bytes equal the first 10 bytes of the whole file. A whole fetch is not cut, and an over-limit fetch without the flag is still kTooLarge with empty bytes.